Following lyrics during playback goes wrong in karaoke files. Today every Text event on every track counts as sung. A .kar file often carries other text besides the words, so the highlighted row jumps around. The sung row should follow only the one track that actually holds the lyrics.

At present SungRow takes the latest string at or before click t from all of the song's Lyric events. If the song has none, it uses all Text events with '@' karaoke headers left out. Either way it mixes every track. In a karaoke file, text on other tracks can be later than the current word, so the row picked is wrong. Tap timing probably depends on this, since it plays from a chosen string and times the next one. I want to pick one source track: a karaoke file's "Words" track, or else the track with the most Lyric events. I'd rather do this than keep filtering by event type, because type alone can't tell words from other text. Only a song with neither falls back to the Text events of all tracks. That keeps plain files working.

Edge cases come from the existing test. textSong has an @KMIDI header and two tracks with equal counts, so ties should go to the first track. At 170 the answer becomes row 2, and long after it becomes row 3. The multi-track behaviour now belongs to a plainSong with the header replaced by "Title". Each track's strings may need to be scanned as a unit. I also need to update the header comment.